When a picker frame starts a second search while an earlier load is still running, whichever load finishes last fills the list. A slow earlier query can overwrite the newer results. The latest search should always decide what the list shows, whatever order the loads complete in.

Right now StartLoad bumps m_busy and runs the query on a worker. The worker then synchronizes back to the frame, copies rows into FDM_Pop, moves to the first row, decrements m_busy and clears the busy state. Nothing ties a result to the search that asked for it. If two loads overlap and the older one returns after the newer one, it simply copies its rows over the fresh ones. The per-load lambda already captures its parameters by value, so I can capture one more thing. I'll add an int member m_loadSeq in the header and increment it per load. Each worker captures its own value, and only the load whose sequence still matches copies into FDM_Pop. The busy bookkeeping (m_busy decrement, setBusy(false)) must still run for every load, stale or not. Otherwise IsBusy would stick.

I'm not cancelling the older worker, because the query has no visible way to abort. Ignoring its result is simpler. A failed load still closes rows and can clear the list if it is the newest, same as now. A test should start two searches where the first returns last, wait for !IsBusy(), and check that FDM_Pop holds the second search's rows.